On a dark desktop theme, the countdown-to-date window's coloured labels, such as the red "time is up" style text, can be hard or impossible to read against the dark window background. With larger system fonts, text can also be cut off because the window keeps its fixed design size. Coloured text should stay readable on any palette, and the window should fit its text.

Right now setTextColour in CountDate writes the design's fixed colour straight into the label's WindowText role. It never looks at the Window colour that the desktop palette supplies. A dark red or dark blue that reads fine on a light grey background almost disappears on a dark one. The constructor also goes from Form_Load to centreOnScreen without checking whether the twip-based layout still holds the text at the user's font size. I'll use the shared textfit helpers that the sibling timer windows are being moved onto. readable() takes the design colour and the label's own Window colour and lightens the colour only when the background is dark. fitWindow(this) runs after Form_Load and before centring, so the window is centred at its final size.

I'm keeping the fix inside setTextColour rather than changing each call site. That way every coloured label in this window is covered at once, and the colours the design names stay as written. Edge case: on a light palette, readable() should return the colour unchanged, so the classic look is kept. A test should pin that down. It should also check that on a dark Window colour the returned colour contrasts clearly with the background, and that a long label fits once the window has been fitted.